A system file download can only be fetched from the one file server the engine edition was detected with. Repair should be able to try other configured servers in turn, and each download must build its URL and look up its expected size below whichever server is being asked.

Today SystemFileDownload takes its URL from urlFor(systemPath). That joins engineEdition().serverUrl with the path after kWindowsPrefixLength, with backslashes turned into slashes. expectSizeFrom() matches the manifest against that same URL. So every download points at one server. Repair is about to go over a list of servers, one after another, and each try needs the file's URL below that server's base. The edition's folder still follows the base.

I am adding a per-download server base and a second urlFor overload that joins base, engineEdition().serverFolder and the converted path. An empty base keeps the present behaviour. Callers that never set it, and the existing static urlFor the worker and tests use, stay unchanged. Both downloadFile() and expectSizeFrom() must pick the same URL. If they do not, the manifest lookup could mark a file listed on one server and then fetch it from another. Tests should check that the overload produces base plus folder plus the path with forward slashes. They should also check that expectSizeFrom() finds the entry when a non-default base is set.